Backdrop names that the user types are passed straight to tooltips in the backdrops section and its swatch tiles. A name that looks like markup gets rendered as rich text, so the user sees formatting or images where the literal name belongs. These tooltips should always show the name exactly as typed.

Right now BackdropSwatchTile::describe calls setToolTip with the raw displayName. BackdropsSection::syncSelection does the same with the full name on m_name's tooltip. Qt guesses the format of tooltip text, so a name like "<b>Ana</b>" comes out bold, and an img tag may even try to load a file. The other places that show user text are getting the same treatment. Labels are switched to Qt::PlainText before their text is set, and tooltips, menu items and window titles go through small helpers from widgets/PlainText.h. For consistency I'll use plainToolTip here too. Doing the escaping by hand at each call site would repeat the same logic in many places and is easy to get wrong.

The accessible names stay as they are, because they are not rendered as markup. The elided text on m_name is a label, so its text format probably needs a look as well. A test should give a backdrop a name with tags and an img pointing at a FIFO, then check that hovering shows the literal name and that nothing reads the file.